Opening a car card from the main window depends on finding the card's controller as a child of the card window. When it is not found, the openers fall back to a shell: the old driver-details path or a bare show. The main window should always drive the one real car card controller that the workstation owns, so opening a card by callsign or after putting a driver on air behaves the same every time.

Today DeskOpeners locates the car card controller through cardController(), which calls findChild<CarCard*>() on the card window. This only works because the workstation builds CarCard with form5 as its parent. When the lookup fails, carCard() falls back to ShowDriverDetails and carCardShown(), and putDriverOnAir() falls back to a plain show. So the behaviour depends on how Qt parents the objects. I want the workstation's CarCard passed in explicitly. MainWindowWiring's Logic struct gets a CarCard& member, which the wiring stores as m_carCardController and hands on through MainWindowActions into DeskOpeners. That removes the lookup and both fallback branches.

The Workstation also stops parenting CarCard to form5 and passes carCard into the mainWindow Logic initializer. Since the reference now has to stay valid for as long as the wiring, the member order in the Workstation matters: carCard is declared before mainWindow, so it outlives it. A test should pin down that opening a callsign and putting a driver on air both reach CarCard::open with the right callsign. Opening with no callsign should still do nothing.